Listing a folder's entries, or resolving a path whose letter case does not match the disk, can throw an exception and abort the caller if the folder changes or becomes unreadable while it is being read. These lookups should never throw. When that happens they should quietly stop reading: return whatever was gathered so far, or report that no match was found.

Today ListEntries and the case-insensitive branch of FindPathIgnoringCase build an fs::directory_iterator with an error_code, so a failure to open the folder is handled. The walk itself then uses a range-for, and that advances with operator++, which throws filesystem_error if the next step fails. That happens when the folder is removed, its permissions change, or it hits an I/O problem partway through. The per-entry checks in ListEntries already pass a separate typeEc, so the only way left to throw is the iteration step.

The fix is to drive the loop myself with it.increment(ec), checking !ec and it != end on every pass, and to reuse the same ec that the constructor filled in. A construction failure then skips the body, and the early return after construction is no longer needed. Wrapping the loops in try/catch would also work, but it is clumsier and out of step with the error_code style already used here. I am choosing to have a mid-walk error end the loop. ListEntries keeps the names it has collected. FindPathIgnoringCase leaves found unset, which probably makes it return nullopt as it does for a missing component, though that needs checking. A test should list a folder whose permissions are revoked partway through and check that nothing throws.